Several tests repeat the same scripted answers for creating a new project over the multi-user database: the file choice, the login as Anna Schäfer, the project name and ticking Firma. The copies have already drifted apart, since only one checks the login dialog type. The sequence should exist once so the tests stay consistent and short.

The data overview test scripts four answers inline. It picks multiDb() in the file dialog and fills the frmACTLogin fields with Anna Schäfer and Kontakt#1. It then gives a project name, here "Mehr", and ticks Firma. The open-project and contacts-command tests repeat the same chain with "Team" as the name. Their login lambdas skip the null check on the dynamic_cast, so only this test fails cleanly if a different dialog appears. I will put the login lambda and the whole chain into the shared fixture, next to tick and newProject. The chain will default to the name "Team" and return the ScriptedUi reference.

Returning the reference matters. The open-project test goes on with expectFolder after the chain, so a void helper like newProject would not fit it. This test passes "Mehr" explicitly. The other tests use the default. The guarded lambda should be the shared one, so every caller gets the EXPECT_NE and rejects the dialog instead of dereferencing null. This test's assertions on the overview and the user count stay as they are. It still has to pass after the switch, which shows the helper scripts exactly the same answers in the same order.